Several menu screens (status, voice message, story select, end list) each keep their own idea of which texture slots are the shared "screen" slots. Some declare private constants for them, some write the raw numbers inline. Nothing keeps them in step, and it is hard to see that two screens are loading into the same slot. I want every screen to refer to these slots through one shared, role-named definition, so that a slot can be renumbered in one place and overlaps are easy to spot. What each screen loads, draws and releases must stay exactly as it is now.

The status screen declares two file-local constants: kChipSlot as 8 and kPortraitSlot as 15. The chip slot is the texture for the back button and tab button sprite sheets, for the tab highlight, for the text lines and the marks in BuildStatusPage, and for the one portrait at kPortraitOnChip. LoadStatusChips loads stchip or stchip3 into slot 8 and stchip2 or stchip4 into slot 15, depending on the StatusVariant flag. When the screen is left, StatusStage releases both textures. Every other portrait comes from slot 15.

The other screens make the same choices on their own. The voice message screen redefines kChipSlot as 8 and loads VMChip2 through VMChip4 into 14, 15 and 16 as bare literals. Its picture table also carries those raw numbers. Story select has its own kChipSlot, kBaseSlot at 13, and two entry-sheet slots at 14 and 15. End list releases {8, 14, 15, 16, 19} inline. So slot 15 is the status portrait sheet, the third voice-message sheet and the second story-select entry sheet, and nothing in the code says so. If anyone renumbers one of these, the screens drift apart without any warning.

I'll use shared constants named after the slot's role, not after what one screen puts there. Chip, sheet 2, sheet 3, sheet 4, base and watermark are the roles. In this file that makes kChipSlot become kScreenChipSlot and kPortraitSlot become kScreenSheet3Slot. One option would keep kPortraitSlot as a local alias of the shared value, which keeps the portrait meaning at each use. But the alias hides exactly the fact I want to expose: the portraits live in the common third sheet. So I'll use the shared names directly and delete both local declarations. The ternary in SetPortrait still reads clearly: portrait on chip goes to the chip slot, all others to sheet 3.

The real risk is a silent change of value. kScreenChipSlot must stay 8 and kScreenSheet3Slot must stay 15. If either differed, the status screen would load into one slot and draw from or release another. That would break the screen quietly, or free a texture some other screen still expects. The button definitions are constexpr, so the shared constants have to be usable in constant expressions. This file also has to see wherever they are declared, and I still need to check which header that is and whether it is already included here. The longer name pushes the tab SetSprite call in BuildStatusPage past the line limit, so it gets rewrapped. That is only formatting.

The same replacement has to be made in the voice message, story select and end list screens. There the literals 14, 16, 13 and 19 map to sheet 2, sheet 4, base and watermark. The entry in the voice-message picture table with no picture stays on the chip slot, as before. Any other screen that still hard-codes these numbers probably needs the same treatment, and I should search for stray literal slot numbers passed to LoadChip, SetSprite or m_textures.

A test should pin the numbers: compile-time checks that the shared constants equal 8, 13, 14, 15, 16 and 19 for their roles. For the status screen, it should check that both variants load into 8 and 15. The portrait at kPortraitOnChip should draw from 8 and every other portrait from 15, and leaving the screen should release exactly those two textures. Apart from that, the screen should look and behave exactly as it does now.